Listing the plausible triangles of a hole fill is slower than it should be. For every candidate triangle, the code searches the whole fill to decide whether that triangle belongs to it. On large loops, this repeated lookup adds a noticeable share of the fill's running time. The list, its order and its in-fill marks must stay exactly the same. Only the cost of deciding each mark should drop, so that filling big holes gets cheaper.

Today `listPlausible` walks every span, then every start corner `a` with `c = a + span`, then every middle corner `b`. It skips triples whose `m_measure` is infinite. For each remaining triangle it calls `std::binary_search` over `m_fill`. That costs a logarithmic search per candidate, relies on `m_fill` staying sorted, and compares whole triangles. The fact I can use is this: a side or diagonal a < c of the loop is the longest side of at most one fill triangle, the one whose third corner lies between a and c. So membership reduces to one number per pair. I build a flat n×n table, `m_fillApex`, at the start of each `listPlausible` call. Every entry starts as a sentinel, `noCorner` (0xFFFF). Then each fill triangle `t` stores `t[1]` under `t[0]*n + t[2]`. The test becomes a single load and compare against `b`.

This relies on fill triangles holding their corners in ascending order, as the `Triangle{a,b,c}` built here does. I still need to confirm that every producer of `m_fill` keeps that order. The sentinel can never match a real `b`, because corners are quint16 and `b` is below n. The table uses n² quint16, which is small beside the cubic `m_measure`. Rebuilding it per call keeps it in step with the current `m_fill`. The header gains the member. A test should check that the `inFill` flags equal the old binary-search results across several loops, including an empty fill.